On the module's own-layout dialogs, pressing Enter in a field presses whichever push button Qt has made the dialog's default, typically Save or Cancel. A user filling an edit screen (for example the staffing position editor) therefore saves or closes it halfway through. No button on these forms should ever react to Enter typed in a field. A focused button should still be pressed by Enter. Edit screens should let Enter move to the next field, the way Tab does, and scroll that field into view. The long part of such a screen should also never cut a field off at the side, at any zoom.

Today ScreenForm only adds the settings place to ZoomForm: the window position, size and zoom kept under the form's name. Any QPushButton on a QDialog is auto-default. When the dialog is shown, QDialog picks a default button, and Enter in a line edit goes to the auto-default button that follows the focus. So Enter in a field of these screens presses a button. In the position editor that is Save or Cancel, which is not what a user typing into fields expects.

The fix I prefer is to switch off autoDefault and default on every push button of the form. Doing it per form or per .ui file would keep failing whenever someone adds a button. QDialog chooses its default while it is being shown, so I override setVisible and clear the flags before calling the base. Buttons created after the first show would escape that pass. I catch them in eventFilter on QEvent::Polish. This relies on ZoomForm's filter seeing the children's events, and that still needs a check. I limit both passes to buttons whose window() is this form, so buttons inside a nested dialog or popup keep their own behaviour. A focused button is then no longer pressed by Enter through QPushButton's own key handling, because that handling clicks only a default or auto-default button.

For Enter-walks-fields I hook into ZoomForm's previewKey rather than install a filter on each field. The hook applies only when the form opted in through a protected setter, only on KeyPress, and only for plain Return or Enter, with the keypad modifier allowed. It then calls focusNextPrevChild(true). Several edge cases need care. The target must not be a button, so Enter still presses it. The target must not be a QTextEdit or QPlainTextEdit, or their viewport, which is why I also check the parent, so multi-line text keeps its newlines. After moving on, I walk up from the new focus widget and call ensureWidgetVisible on each QScrollArea on the way, so a field below the fold comes into view. Anything else falls through to the base previewKey.

The editor's long section also needs a scroll area that only scrolls vertically. A plain QScrollArea reports a small size hint and lets the content be clipped horizontally. VerticalScrollArea turns the horizontal bar off and makes the content widget resizable. For minimumSizeHint and sizeHint it reports the wider of the base value and the content's hint plus both frame widths plus the vertical scroll bar's width. When the content posts a LayoutRequest, for example after a zoom change, the area calls updateGeometry so the dialog re-lays out.

Elsewhere, TfrQorla03d turns the walk on in its constructor. That editor is also moving to shared amount and date fields, and to openChooserOn for its book fields, and it will need to use the new scroll area. Its test helper should close with done(Rejected) so it skips the unsaved-edits question.

Tests should pin down three things. Pressing Save with focus on the button reports the validation message and returns focus to the faulty field. Enter in a line edit moves to the next field and never accepts or rejects the dialog. At the form's zoom levels, no field in the scroll area is narrower than its own hint.